Picking a large number of people freezes the main window with no sign of progress. Nothing can stop a run once it has started. The results list also slows the pick down, because it takes a new row for every person drawn. On big databases the program looks hung for a long time. I want a pick to show how far it has got and let the user cancel it. On cancel, the people already picked should stay listed and recorded, and the message should say how many were picked. Printing the results and the listing should keep working as before, and the longer steps should show a busy cursor.

Today pick() clears list1_, a QListWidget, and hands runPick a callback that calls addItem for each line as it is produced. Every person picked therefore creates one widget item, with all its per-item overhead. There is no progress indication and no way to stop the run. printResults checks list1_->count() and gathers the text with listLines(list1_). printListing runs writeListingReport with no feedback at all.

I am replacing the widget with a QListView backed by a list model, held as results_. The model takes a whole vector of strings in one append, and lines() hands them back for the report. The pick callback now only pushes each line into a local std::vector. I reserve that vector up front at min(asked.count, 1 << 20) so a huge request doesn't allocate too much before any draws happen. After guarded() returns, the lines go into the model in a single append. That append runs whether the pick finished or threw partway, so whatever was already drawn and recorded still gets shown.

Cancellation goes through request.keepGoing. Inside the guarded block I start a dialogs().startProgress bar titled "Picking people..." that runs up to asked.count. keepGoing forwards the accepted count to progress->update and returns its answer. A cancelled pick then comes back as PickOutcome::Kind::Stopped, so outcomeText needs a new case saying that %1 of the %2 asked for were picked, listed and recorded. I also wrap the block in a BusyCursor. The pick code elsewhere now batches its writes, so the history append and the flush can still be running after the bar has filled. The cursor covers that gap. I declare it before the progress handle, so the bar is torn down first and the cursor is restored last. printListing gets a BusyCursor too, since writing the listing over a large file takes time.

Edge cases. If the user cancels before anything is accepted, the message should report 0 picked and the list should stay empty. If an exception is thrown, no message is shown, but the partial lines are still appended. Clearing results_ at the start still wipes the previous run. The widget keeps the object name List1, so existing lookups find a QListView now. I keep the list1_->repaint() call after the append.

The tests need to follow the new types. They should read the rows through resultsList()->model() and seed earlier results with resultsModel()->append. They should check that a pick still lists exactly the requested rows, in history order, and that a refused input leaves the old rows untouched. They should also cover a cancel: the list and the history should agree on the number picked, and the message text should be the Stopped one.